Signing in to an account over a plain http address sends the user's password unencrypted to whatever host was typed. It should be refused before anything goes out, with its own clear message, unless the address is https or points at this computer.

Today the sign-in exchange's start() only normalizes the typed address and rejects it as an invalid address when it is not a usable http(s) URL. Any well-formed http address to a remote host passes, and the password then goes over the wire in clear. I am adding a check after normalization: https is accepted, and http only when the host is this computer. That means localhost, a name ending in ".localhost", or a literal loopback IP. The check fails with a new failure kind that has its own translated sentence naming the address. I do not fold this into the invalid-address failure, because the address itself is fine and the user needs to know why it is refused.

In the existing badInputSendsNothing test I want cases that must fail this way and send nothing. A plain remote name belongs there. So does a private but non-loopback IP with a port, since being local to the network is not enough. The third is "localhost.example.org", which pins that the check matches a ".localhost" suffix and not a "localhost" prefix.